When a method's frames are recomputed instead of preserved, an unedited body is still laid out afresh rather than keeping the code array it was read with. An untouched body should keep its original bytes in either mode, so output stays stable.

Today `lower_code` only tries `copy_through` when `preserve` is set. With recomputed frames, `copied` stays empty and every body goes through `layout_code`, even one that nobody edited. That layout can differ from what was read. The recomputed frames name instructions by offset, so they should describe the array that is actually emitted. Keeping the original array when nothing changed is the natural outcome.

I'll call `copy_through` unconditionally and pass `!preserve` so it knows it is working for the recompute path. I'm leaning on it to still return nothing for an edited body, which I need to confirm. I also need to check the code after it: the comment there says a copied body's frames "stay where they are". That must not keep the stale frames when `preserve` is false. Tests should cover three cases. An unedited method with recomputed frames should produce identical code bytes. An edited method should still be laid out afresh. The jsr/returnAddress rejection in `apply_recomputed_frames` should still fire on copied-through code.